Calls to the central web server use a fixed connect timeout, and a single request has no overall time limit at all. A stalled server can therefore hang the client indefinitely. Administrators want both limits configurable in the registry as WebConnectTimeout and WebTimeout, in seconds, with sensible defaults when unset.

Right now the Package class builds an Endpoint from WebURL() and WebPort() only. The HTTP layer carries its own HttpTimeouts with a hard-coded 10-second connect limit, and its comment says on purpose that there is no overall request limit. That leaves a hung server blocking callers forever, and nothing can be tuned per installation. I will move HttpTimeouts into a shared limits header so Endpoint can hold it alongside host and port. Package gains a webTimeouts() reader for WebConnectTimeout and WebTimeout, defaulting to 30 and 120 seconds. endpoint() then passes the timeouts along, so every consumer of the EndpointSource picks them up without changing its own code.

A zero, negative or non-numeric value should raise RegistryError, the same way a missing host or port does, rather than quietly falling back to a default. The default of 120 seconds could cut off long table downloads, which the old comment says run for minutes. Those call sites still need a look. Tests should pin down the two defaults, a valid override for each key, and rejection of zero and of garbage values.